Closing a large library, as at quit, stalls the closing thread while every paper object the store made is freed there, one by one. The wanted behaviour is that closing hands the objects nothing else still holds to a background thread to free. Papers the caller still holds must stay valid and readable after the library is gone.

When a Library goes out of scope, its context drops everything it registered on the thread doing the closing. With 100,000 papers made, that destruction is probably a large part of the time spent at quit. The companion benchmark now measures closing with the lists only, with every paper made, and with every paper made and its values read. It also waits on the global thread pool after each reset, which suggests the freeing should move to a worker in QThreadPool::globalInstance(). I still need to check how the context keeps its registered objects, so that it can give up its shared references in one batch to a pooled task.

The edge case that matters is an object the caller still holds. Its shared_ptr keeps it alive, so it must not be freed, and its values must still read correctly once the library is gone. The test will insert two sample papers, keep one in an outer PaperPtr, and connect to the other's destroyed signal to record QThread::currentThread() in an atomic. After the library scope ends and waitForDone returns, the test checks three things. The dropped paper was freed, it was freed off the test thread, and the held paper's title is still the sample's.